The stub amount entry test for the cheque (TfrmZhiPiao) and the pending voucher (TfrmDaiJiPZ) checks the warning shown for refused text such as "inf", "nan" or "1e5". It builds the expected text by calling the same message helper that the form uses. So the test can never catch a wrong, empty or reworded warning. I want each refused row to state the exact wording the user should see, with the typed text quoted. A change to that wording should then fail the test instead of passing unnoticed.

Today `stubAmountEntry` reads `typed`, `taken`, `value`, `words` and `shown` from its data table. When `taken` is false, it compares the message box texts against a one-element list built from `BillFace::MsgNotAnAmount(typed)`, and then checks that the first box has the warning icon. The amount, the words and the shown stub text are pinned as literals in the data rows. The refusal message is the only output the test works out from production code rather than writing down.

That is the weakness. If `MsgNotAnAmount` returned an empty string, dropped the quotes around the typed text, or had its wording changed by accident, the expected and actual values would change together and the comparison would still pass. The test would only prove that some box appears with whatever the helper says. It would not prove what the user reads, and what the user reads is the behaviour worth pinning.

I'll add a `refusal` column of type QString to `stubAmountEntry_data`, fetch it in the test, and compare against `QStringList{refusal}`. Each refused row will spell out the full text. For `inf` the row gets "“inf”不是有效的金额：金额应为数字，最多两位小数。", and `nan` and `1e5` get the same sentence with their own text inside the Chinese quotation marks. The accepted rows (1.005, 2.675, 1,234.5, -3) get an empty string, since the column is only compared on the refused branch. Their existing check that no box appears stays as it is.

I considered a separate unit test for `MsgNotAnAmount` with literal expectations. That would pin the helper, but not that this entry flow shows that text and nothing more. Writing the literal into this data table covers both at once. Because the rows are generated in a loop over both class names, the two forms are held to the same wording. The test keeps the comparison of the entire text list, so a second box or an extra line still fails. The icon check and the fallback values of 7.0, "柒元整" and "￥7.00" stay as they are.

The cases worth pinning are that the typed text appears verbatim, including an exponent form like "1e5" that a number parser might otherwise accept. The explanation about digits and at most two decimals should also be present. The expected strings need to match the helper's current output character for character, including the full-width colon and comma. I still need to check that against the message definition before relying on the rows.